When ExecQuery is asked to commit, a failure during the commit is not handled the way a failed query is. The error is not recorded in LastError, not logged and not shown to the user, and the call does not return false. Commit failures should be reported just like query failures.

Right now ExecQuery wraps the parameter binding and q->open() in a try block. The catch stores the exception text in LastError, calls LogFailure, possibly shows qw::Messages::error, and returns false. The IBTr.commitRetaining() call for Commit sits after the catch block, outside that protection. If the commit throws, because of a conflict or a lost connection, the exception escapes the function. The caller gets no false return value, nothing is logged through LogFailure, and LastError keeps stale text.

The simplest fix is to move the conditional commit inside the try, straight after q->open(). That way a commit failure goes through the same error path, and I don't need a second catch block that would repeat the logging. CloseAfter still runs only on success, as it does now. A test should make commitRetaining throw and check that ExecQuery returns false with LastError set. It should also check that when Commit is false, nothing about the current behaviour changes.